Several lines in the live-view code run past the project's line-length limit, including the copy of the picture range in `LiveViewImageView::setLiveViewImage` and a few long one-liners and conditions elsewhere. They should fit the limit and read cleanly, without any change in behaviour.

In `setLiveViewImage` the picture is copied into a shared vector for the render worker. Both iterator bounds are built from `frame.begin()`, and the end bound adds `cut->pictureOffset + cut->pictureLength` before casting to long. That spreads one constructor call over two lines, the second of them overlong. I am naming the start iterator `pictureStart` and taking the end as `pictureStart + long(cut->pictureLength)`, which fits on one line. It also makes the range read as start plus length, matching how the cut describes it. I prefer this to just rewrapping the call's arguments. The sum is now done as two separate long additions rather than one unsigned add, which gives the same iterator whenever the offset and length stay inside the frame. The fuzz harness already checks that bound, with offset at most `frame.size()` and length at most the remainder.

The other files only need reflowing: long one-line functions become bodies, and long conditions and initializer lists wrap. No logic moves. The existing live-view tests and the fuzz target should still pass unchanged. A test worth keeping pins down that the copied picture bytes equal exactly `frame[pictureOffset, pictureOffset + pictureLength)`.